Every ratio benchmark program repeats the same setup and teardown around the Google Benchmark library: building the argument list with the default flags, initializing, rejecting unknown flags, running with the reporter, and shutting down. Each copy can drift. That sequence should live in one shared place.

Today each main, this one included, calls with_default_flags to get a null-terminated argv with --benchmark_enable_random_interleaving=true in front. It then computes the count without the trailing null, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and later pairs RunSpecifiedBenchmarks with Shutdown. The vector lives in main's frame, which keeps it alive for the whole run.

I'll fold the initialize half into one shared helper that returns false on an unrecognized flag, and the run/shutdown half into another. Each caller keeps its own work between the two, such as the review_state call and the printf here. Once the vector is built inside a helper that returns, it can no longer be a local, because the library keeps pointers into that list. So I'll make it a function-local static that is reassigned on each call. The header comment and all five mains need updating. A test should pin down three things: an unknown flag still makes the program exit 1, flags given on the command line still override the interleaving default, and the run still reports to the supplied reporter.